The Modbus peer tests for lamp types 3 and 5 fire several colour calls in a row and only afterwards compare the relay board's whole list of reports. When such a test fails, it is not clear which call went wrong. Worse, a call that should write nothing to the board, such as yellow on type 3 or blue on type 5, is never checked on its own. I want each call checked right after it runs, calls that must stay silent verified as well, and failures to name the step. The serial lamp tests should read the same way.

Right now two of the three tests in ModbusPeerTest make a run of colour calls and then compare one vector against board.reports(expected.size()). The third test mixes styles. It checks three close calls in a batch of three, then checks one report after each later call, and it still groups BlueOpenBrillLamp with RedOpenBrillLamp under a single check. The batched form only proves that the board received that sequence in that order. It does not prove which call produced which frame. If, on type 3, YellowOpenBrillLamp wrongly wrote "coils=111" and BlueOpenBrillLamp wrote nothing, the batch would still match. The silent calls are the cases the tests most need to pin down, and they are the ones the batch cannot see.

The fix is to check after every call. A call that should write something is followed by board.reports(1) and compared with the one report I expect. A call that should write nothing gets no read of its own. The read after the next call catches it instead: if the silent call had written a frame, that stray frame would be the next report, and the comparison would fail. That gives an exact claim about each call without needing a "board stayed quiet" query. I don't know whether RelayBoard can answer such a query cleanly, so I would rather not rely on it.

Writing a read after every call by hand is what made the third test long and uneven. So I'll put a small helper on the fixture. It takes pairs of a LampExports::Action and either an expected report string or nullptr. It runs each action, and when the string is set it asserts that a one-element vector holding that string equals board.reports(1), streaming the step index so a failure names the call. The actions are the lamp's exported entry points, taken as lamp.RedOpenBrillLamp and so on. With that, the local Reports alias has no remaining use and goes. The serial suite gets the same shape with its own helper. There an empty byte list means line.silent() and anything else means line.received(...), which keeps the two suites readable side by side. The Windows-only test file also loses three of its chip tests to the driver suite, along with the Chip wrapper, and I still need to confirm that the driver suite's IoPortLampTest covers what they covered.

There are edge cases in how silence gets checked. A silent step is only verified if a checked step follows it. In RelayBoardFollowsLampTypes3And5, the CloseConnectBrillLamp at the end of the first run is followed by a fresh InitBrillLamp(5, ...) and then GreenCloseBrillLamp, which expects "coils=010". So any stray write from the close, or from opening the port again, would surface there. In the other two tests, every nullptr step sits before a checked one. I'll keep it that way and not end a run on an unchecked step.

An ASSERT inside a void helper returns only from the helper, not from the test. In the mixed test, a failure in the first run would still let the test go on to the type 5 part. That is acceptable, since the failure is already recorded with its step number.

The tests keep the same expectations: the same coil strings and the same order of calls. That includes "coils=000" three times at the start of the mixed test, and the rule that type 5 puts yellow on coil 1 and green on coil 2 with no blue. The one real tightening is that each report is now tied to the call that caused it, and each unmapped colour is shown to write nothing.